The accessor for the lazily loaded libcurl gives back a null pointer and hands the failure reason through an optional out-parameter, so callers can easily drop the reason. It should return either the library or the reason in a single value that callers must look at.

Today curl_library takes an optional std::string* and returns a null pointer on failure, writing the reason into the string only when a caller passes one. The Loaded struct keeps a separate ok flag next to the error string, so the two could disagree. I want the function to return std::expected<const CurlLibrary*, std::string>. The function-local static is still built once by load(), which is thread-safe, and the answer never changes. I drop the ok flag and treat an empty error as success, since every failure path in load() sets a message before it returns. The one thing to watch is a failure that leaves the message empty. That would count as success, so every error path has to write real text.

The header declaration changes along with this, and it needs to include <expected>. loaded_curl_library now dereferences twice, and it stays valid only after a check has already succeeded. The other loader variant changes the same way. The HTTP client's http_get reads library.error() directly, and any other callers that passed a pointer probably need a look. A test should check that a failed load hands back a non-empty reason, and that a successful load returns the same pointer on every call.